Inserts inside a begin … end block are now to carry sysdate as a bound current time instead of leaving it in the statement text. Before that ships, a test must pin that such a block stores the same moment a plain insert's sysdate would. That means local time, not UTC. On SQLite it also means the same storage type, so later comparisons and sorting behave identically.

Today the block parser leaves sysdate as literal text in a lifted VALUES list, and only variables and the stand-alone literals become binds. I am changing the parser so sysdate becomes its own bind slot, with a marker distinct from the negative literal indexes. The existing parser test then has to expect an extra placeholder and a sixth bind between -3 and -4. Probably this lets the lifted text stay constant across executions.

The risk is that whoever fills the marker at run time hands the engine a value that differs from what the engine's own sysdate produces. It could be UTC instead of local time, or on SQLite a different storage class from the native expression, such as text versus a number. That would quietly break date filters and ordering against rows written outside blocks. I still need to check where the bound values are filled in and make sure the now-marker gets a local timestamp in each engine's native form.

The database test should insert one row with plain sysdate, then two rows inside a block. It reads back the first 19 characters as an ISO timestamp. It requires each lifted row to sit within 2 seconds of the plain row and within 5 seconds of local current time. On SQLite it also requires typeof(d) to match the plain row. Using two statements in the block covers more than one insert in the same block.